When `respack add` or `respack delete` fails, the explanation is often a guess. The tool works out the reason from text the package editor writes to the debugger output. Any failure to open the package's working copy is reported as "read-only, or in use by a program that has it mounted", even when the real cause is different. Other failures come out as "could not be written" followed by raw debugger strings. I want both commands to report the real cause: which file, which operation, and the system's reason. The temporary copy's name should not appear. A file to add that cannot be read should get an equally precise reason.

Right now each edit in RunAdd and RunDelete runs inside a CEditorMessages object. It installs a debug-output hook and collects every message the editor emits. If AddPkgFile_Tool or DelPkgFile_Tool returns false, Reason() looks for "CPackage::Open" among those messages. If it finds it, the report says the package is read-only or mounted. Otherwise it says "the package could not be written" and appends each message in brackets. The file to add is read with stdio through platform::OpenStdioFile and fread, and failure is judged by ferror. The report then calls DescribeUnreadableFile, which re-inspects the path afterwards instead of saying what actually went wrong.

The root cause is that the editor only answered true or false, so the tool had nothing better than its debug chatter. CPackage and the tool entry points are now moving to respack::Status. A Status carries a code, the subject file and the OS error number, so the guesswork can go. RunAdd and RunDelete should keep the returned Status and build the message from it.

The editor still prints "CPackage::Open Failed!" through platform::DebugOutput. I don't want that appearing on its own next to the tool's error. So I am keeping a hook, but one that discards everything, and the class is renamed to say that. Parsing the strings would be the wrong direction now that the real status is available.

The subject needs care. The edit runs on replacement.TemporaryPath(), so a status about the copy would name a temporary file the user has never seen. When status.subject() equals copyPath, I report only DescribeFailure(status), the reason without the name. Otherwise I report status.Message() whole, which names the subject. That covers a failure concerning the file being added, for example one that disappears between our read and the editor's own read. Rewriting the subject to the package path would also work, but ReportError already puts packagePath first, so the bare reason reads cleanly.

For reading the file to add, ReadWholeFile should go through platform::DefaultFileSystem().OpenForReading and File::Read and return the Status of whichever step failed. That way RunAdd can use DescribeFailure too. DescribeFailure turns a kCannotOpen with ENOENT into "no such file" and one with EISDIR into "is a folder, not a file", and falls back to status.Reason() otherwise. The loop reads until a call fails or returns zero bytes. It returns the final status, which is ok at a clean end and the read error midway otherwise. The unique_ptr closes the file on every path. This needs the memory, string and vector includes plus platform/file.h. I should check whether DescribeUnreadableFile still has other callers once this call site no longer uses it. The test helpers that wrapped AddPkgFile_Tool and DelPkgFile_Tool as bools need `.ok()`.

The tests should pin down several things. Adding a missing file reports "no such file" under that file's path, and adding a folder reports the folder message. An edit that fails on the working copy reports a reason that does not contain the temporary path and ends with "the package is unchanged". A failure about another file names that file. Nothing from the editor reaches the debugger output while the edit runs. Finally, the original package bytes are identical after any of these failures.